The runner's program table knows only vardex, lismera and dravok, so benmor, ferrow and stelvan cannot be started by name from the command line. They should be launchable the same way as the existing three, so their windows can be driven and checked by scripts.

Right now main builds the runner with a name-to-start-function table holding three entries, and runner.run looks up argv[1] in it. The three new calculators (benmor, ferrow, stelvan) have their own program headers with start functions. Nothing connects them to this launcher, so naming them on the command line cannot start them. The simplest fix is to include their headers and add one table entry each, following the existing pattern. A separate launcher per program would duplicate the runner setup for no gain. I'll also re-sort the includes alphabetically, runner.h included.

The runner itself also changes: "show" on a bare window name becomes part of show() instead of a separate caption() path, so the script output has to stay the same. A test should start each new name and check that it opens its window. It should also check that "show Form1" still prints the caption with "hidden" when the window is not visible.